The tests reach into the editor form's internals through several accessors: parameterFiles(), editorMapping(), parameterTransfer() and the public Params member. Prompts also hang off the file component. Tests should use one stable surface of the form, so that the form's internals can be reorganised without test churn across many files.

This test file reads the parameter block through the form's public Params member. It also hooks the message prompt through parameterFiles().prompts and loads a file with parameterFiles().GetDataFromIni. The prompts belong to the whole form, since confirm, chooseFile and message are used by more than file handling. Reaching them through the file component ties every test to how that component is built. The form now offers prompts() for the shared UserPrompts and parts() for the inner pieces, with params, parameterFiles and editorMapping as plain members.

Here I only switch the two helpers, loadedState and loadedFrom, to those accessors. Nothing they check changes: the slot words, the table and the controls are read as before, and an empty message list is still expected after the load. In other test files, clicks go through findChild on named buttons and actions instead of calling the click handlers directly. That route exercises the real UI wiring. This file calls no handlers, so it needs only the accessor renames. After the change it should build and pass with exactly the same expectations.